The window tests interfere with each other. Each test's temporary root folder is deleted when the test ends. The shell tree then reads that folder's parent again, and this disturbs the tree of the next test. Tests should stay independent, so each one's folder must not vanish while later tests run.

Today WindowTest holds a dw::test::TempFolder as its root, and that folder is removed in the fixture's destructor. When it disappears, the shell tree probably notices the change and reloads the parent folder. That reload can still be in progress, or start, while the next test is building its own tree, so that test sees a disturbed tree. desktop() already works around the same problem by keeping one folder for the whole program. I will give each test a fresh folder under a single program-wide TempFolder, made with mkdtemp from a pattern in that folder. It throws if creation fails, and nothing is removed until the program exits.

desktop() should draw its home from the same helper, so all leftovers sit under one parent that is cleaned up once at the end. Because root becomes a plain path, the member initialisers for settings and calendars keep working. The declaration order of those members matters and must stay as it is. I also want settle() to wait for the form's opening start to finish, not only for tree loading, listing and marking. A test should check that consecutive tests get distinct roots and that their tree contents stay stable.